Several source files each define their own file-local helper for the current pinyin conversion engine, and three of them use the same name, `composition()`. A fourth has a helper whose name matches the engine accessor it calls, and a fifth uses a bare `en()`. The notify server is one of the files that uses `composition()`. The duplicate names stop these files from being compiled together in one translation unit. They also make searches ambiguous, and "composition" misdescribes what is returned, which is the whole engine. Each file's helper should have a distinct, descriptive name. Behaviour must not change.

In this file, the anonymous namespace has `composition()`, which dereferences `ConversionEngine::sharedConversionEngine().currentEngine()` and returns a `ZVPyConversionEngine&`. Everything the notify server does against the pinyin engine goes through it. That includes `preferencesInZevraInput`, the `settings` lambda used by the setting helpers, and the two cloud-result handlers. It also covers the skin path setter and getter, `getUserDictNum`, the font setter and getter, and the pinyin test conversion. The helper itself is fine. The problem is its name.

The same one-line helper, also called `composition()`, is defined in the preferences listener file and in the sync helper. While each file is its own translation unit, the anonymous namespace keeps them apart. If the files are merged into a unity or jumbo build, the identical definitions collide. A plain text search for `composition()` also returns three unrelated definitions. The candidates window is a different case: its helper is named `currentEngine()`, the same as the member it calls. The English helper data source uses `en()`, which says very little. So the fix should cover every file with this pattern, not just the one with the most call sites.

One option the code suggests is to hoist a single shared accessor into a header and delete the copies. I'm not doing that. The helpers are not all the same. The candidates window needs a nullable pointer and checks it before each call. The data source wraps `enEngine()`, not `currentEngine()`. The reference-returning ones dereference without a check. Forcing them into one shape would change behaviour at some call sites, and that is outside a rename. Giving each file-local helper a name prefixed by its role keeps every file's behaviour exactly as it is and removes the clash. Here that name is `serverEngine()`, alongside `listenerEngine()`, `syncEngine()`, `windowEngine()` and `dataSourceEnEngine()`.

In this file, every call site of `composition()` switches to `serverEngine()`, and nothing else moves. The `settings` lambda still returns the engine's `settings()`. The skin setter still validates the id, throws `Failed` for a non-skin id, and then calls `checkCurrentSkin()`. The user dict count keeps its casts through `quint32` to `qint64`. The font getter still returns `none()` when there is no font, and the test conversion keeps its `kMaxTestCount` bound. The English cloud handlers keep going to the English helper's engine. The comment above the cloud handlers still speaks of "the composition" for the pinyin results. It reads loosely enough to keep, though I may reword it later.

Each renamed call still evaluates `currentEngine()` at call time. This matters because the current engine can change between calls, for example after a user switch in the sync helper. Nothing is cached by the rename. In the listener file, a couple of map entries get longer with the new name and wrap onto two lines. Those entries only change format. I still need to check other places in the project for a leftover `composition()` or a helper named `currentEngine()` in an anonymous namespace, so the collision doesn't just move somewhere else.

Since behaviour doesn't change, the real check is that everything compiles. That includes a build that puts these files into one unit, if the project has such a configuration. It would fail on a leftover duplicate name. The existing notify server method tests should pass unchanged, especially `currentSkinPath`, `getUserDictNum`, `getCurrentFontInZevraInput` and the pinyin test conversion with its count limit. They show that each method still reaches the same engine.